The rows shown in the instruction list carry no link back to the database row they came from. When the server's rows change, for example an instruction's time is edited, the list cannot tell which shown row is which. Each row should be recognisable by its database identity, so the list and the run can follow a row through edits instead of going by position.

At the moment `fill` builds each tree row from the query's filename, explain and playtime. It keeps the stored play time under `StoredRole`, but nothing ties the row to its database record. The scheduler is moving from "rows up to `m_doneRow`" to a set of done row ids keyed by `rowid`. The list should speak the same language, so the UI can match its rows to the server's after a reread. That means storing `rowid` on column 0 under a new `IdentityRole` (`Qt::UserRole + 2`, next to `StoredRole`) and adding an `identity()` accessor.

The accessor returns `std::optional<qint64>`, because rows made by hand through `makeRow`/`set` have no database record yet and must not look like row 0. I leave `set` alone, so a row keeps its identity when edited. The queries that feed `fill` probably need to select `rowid` now, which still needs checking. A test should show that a filled row reports its rowid and that a newly made row reports none.